The demo service that our tests run against has no limits on what one client can send. An oversized body, an endless header section, or a request that stops halfway can tie it up, and other clients then get no answer. Its record of past requests also grows without end. Its logs may contain bearer tokens and PINs. Reading the notification history seems to count entries as seen, so the listing that feeds desktop notifications may never report them as new.

Wanted:
- A bad client is dropped and leaves no record, while everyone else still gets answers.
- The request record keeps only a bounded amount of the newest entries, by count and by size.
- Logs never contain a token or a PIN.
- Reading the history leaves entries new.

Today this test file checks what the service answers, but not how it behaves under a misbehaving client. The service probably reads each connection until it has a full request, with no cap on header or body size and no deadline. I still need to read the server loop to confirm that. The same goes for the request record: tests read it back through requests(), and it most likely only ever grows. For logging, I don't know whether the request line, the Authorization header or the JSON body get printed. Because I can't be sure they don't, I want a test that captures every log message around a PIN verification.

I want the limits set from outside rather than as fixed constants. The tests need small values to stay fast: 4096 bytes for headers and body, and 300 ms of idle time. A running service could use larger ones. A small limits structure passed through setLimits on the service fits how the fixture already exposes the service. The fields are maxHeaderBytes, maxBodyBytes, idleTimeoutMs, maxRecordedRequests and maxRecordedBytes. Some tests change limits mid-run, so I need to check that the fixture is rebuilt per test and does not carry limits over.

The denial test is data-driven over three ways a client can stall the service:
- A body whose declared Content-Length of 100000 exceeds the limit, sent in full.
- A header section that never ends with a blank line and runs past the limit.
- A request that declares ten body bytes, sends one, then goes quiet.

In each case I write raw bytes on a QTcpSocket, because the fixture's call helper would always send well-formed requests. I then wait up to five seconds for the socket to become unconnected. The service must drop the connection, not just answer and keep it open. After that, nothing may be in the request record, and an ordinary GET api/user with the token must still return 200. I clear the record first so that earlier calls do not interfere.

For the bounded record, two limits interact. With a cap of three entries, five GETs tagged n=0 through n=4 must leave three, and the last one must be n=4, so the oldest entries are dropped. With a 1000-byte cap, two PIN calls with 800-character PINs cannot both fit. Only one may remain, which means trimming by size also drops older entries until the total fits. The byte cap has to count the body, or the second part of that test cannot tell the difference.

For logs, a capture helper installs a message handler for the duration of a scope and offers matching() over what it collected. The test calls PIN verify with "111111" and the session token, checks for a 200, and then requires that neither string appears in any captured message. That rules out both header dumps and body dumps.

Finally, I add a check to the notification test. Listing api/notifications with only_new=0 must return both pushed entries, and the plain listing must still report an unread_count of 2 afterwards. That pins down that reading the history does not mark anything as seen. It matches the client-side expectation elsewhere that entries seen first in the history are still shown by the poll.